Today, how often a projector's state is read while no page shows it cannot be set in the configuration. Every projector section should accept a `watch` key taking a whole number of seconds or minutes, such as `watch = 30s` or `watch = 2min`. Leaving it out should keep the usual 30 seconds. Values shorter than 5 seconds or longer than 1440 minutes must be refused with a clear line-numbered error. A change to the value should count as a change to the projector, because a slow or busy serial line may need a different pace than the default.

The projector section parser maps each key name through ProjectorKeys to a Key enumerator and handles it in a switch. The duration keys, like line-lost-warning, already go through parseDuration. On failure they report "key: fault", and on success they store std::chrono::seconds. An unknown key fails with a message that lists every known key. ProjectorConfig::sameAs compares name, device, speed, listen, password and the identity fields. There is no poll interval anywhere in the parsed configuration, so I need a new Key, a map entry, a switch case, and a field in ProjectorConfig that defaults to DefaultWatch.

I want a standalone parseWatch returning a variant of Millis or a message, rather than putting the checks inline like line-lost-warning does. It can be declared next to parseListenAddress and tested on its own. Reusing parseDuration means the unit grammar (s and min only, no fractions, no sign, no upper case) stays the same as for the other duration keys. Every error it produces then comes out as "watch: ..." with the text in quotes, which the test relies on. After that I add the bounds. Anything under ShortestWatch reports "is shorter than 5s", and anything over LongestWatch reports "is longer than 1440min". Both numbers are derived from the constants, so the messages follow if the limits change. Storing Millis instead of seconds probably suits the timer that consumes it.

For edge cases, exactly 5s and exactly 1440min must pass, while 4s, 0min and 1441min must fail. A 20-digit number has to fail inside parseDuration rather than wrap around, so I need to check that parseDuration actually guards against overflow. A blank value and a bare "s" must also fail with the quoted trimmed text.

Two other places change. The known-key list in the unknown-key message gains "watch", and sameAs compares watch so that a reload with a new pace counts as a change. A table-driven test should parse each value in a minimal section. Accepted values should be checked for their millisecond count, the default included. Refused values should be checked for the "f.conf:3: [a]: watch: \"…\" " prefix.